Filling the summary's input view (every room with its supply air, infiltration and size, and its surfaces below it) is slow on large projects, because each cell goes into the grid on its own. A row writer in the summary rows can now take a whole row at once. The input view should use it, so the view fills faster. What the view shows must not change: each room's first surface stays on the room's row, rooms without surfaces still show, and a measurement that fails to convert still leaves the partial room row on screen.

Today VisaIndata calls r.Skriv once per cell. It writes the number, the count of identical rooms, the name, the supply air text, "Info", infiltration and room size on the room's row. Then, for each non-empty surface slot, it writes nine cells at r.Rad() and calls NastaRad. The first surface lands on the room's own row, because the counter has not moved yet. All decimal conversions share one SummaText named falt. Each view it returns is used at once and then overwritten by the next call, so sharing works while every text is written immediately.

SummaRader now has SkrivRad, which takes one text per column. If nothing in the open rows has been written yet, it packs the row in one AddRow, and empty texts stay empty cells. Otherwise it falls back to Skriv per cell. The views write millions of cells, so sending the room row whole should save much of the per-cell work. To use it I have to gather a row before writing it. That breaks the single falt: a row's views must all stay valid until SkrivRad runs. I could copy each text into its own std::string, but that allocates per cell. I prefer an array of SummaText, one per column, indexed by column constant. Each column then reuses its own buffer from row to row, the way langdT, breddT, hojdT and the per-slot surface name buffers already do. Integer and composite texts (nr, antalLika, tilluft, rumsmatt) become strings declared outside the callback, so they outlive the row and keep their capacity.

Merging the room row with its first surface needs care. I keep the room's cells in celler. When the first surface is found, I add its cells, write the row, clear it and move on. Later surfaces start from a cleared array, so room cells never repeat. A room with no surfaces would otherwise never be written, so a flag tells me to write the room row alone after the loop. celler is also cleared at the start of each room, since optional cells such as Info, infiltration and size must not carry over.

The error path matters. In the Fasad branch, matt can throw plat::ConvertError, and that branch does not catch it, so the view stops there. Until now the room's earlier cells, infiltration included, were already in the grid when that happened. With gathering, nothing would reach the grid, so I catch the error, write what celler holds, and rethrow. The size text is not assigned to celler before the throw, and the old code did not write it in that case either. The other branch already swallows ConvertError around mattText, so it needs no change. The code after the catch block, and whether Bygg keeps the partial grid, is unchanged.

Because SkrivRad falls back to cell-by-cell writes when open cells are dirty, mixing it with Skriv stays correct. The new SummaRader tests cover that mix, the width check and the heading-row refusal. The array size comes from kIndataKolumner, the same count passed to Bygg, so the width check should never trigger here. The file needs <array>.

A test for this view should check that the grid comes out exactly as before. It should cover a room with several surfaces (the first on the room's row, the rest below with no repeated room cells), a room with no surfaces, a room with Info and one without, and both infiltration methods. It should also check that a failing Fasad size leaves the partial room row and then propagates the error.